The rest-day list beside the draw file is read silently and too loosely. A date such as 2023-12-25 is taken as draw 2023. Lines the reader cannot make sense of are skipped without a word. A list that cannot be opened (a folder, a broken link, no permission, a file held by another program) is ignored just as quietly.

Users should be able to list rest days by date as well as by draw number. When a list cannot be read, or has a bad line, the check should say so, giving the line number and its text, so the user can fix it.

Today `RestDays::AddListed` takes the raw bytes and first looks for UTF-16, either by a byte-order mark or by the pattern of zero bytes. If it finds it, it collapses the text to single bytes and turns every non-ASCII character but a no-break space into '?'. It then splits the text at every CR or LF and trims leading blanks. Whatever `LeadingNumber` finds at the start of a line becomes a draw, as long as it has at most 12 digits. So "2023-12-25" quietly becomes draw 2023, "25" becomes draw 25, and a line of prose is dropped. `AddListedIn` returns nothing, so a list that fails to open or read simply contributes no rest days, and the user never learns why.

I want every line classified, not just scanned for digits. A line that does not start with a digit after trimming is a note and is skipped. A line that starts with a written date ending at the line's end or at a blank becomes a rest day. If that date falls before the day after `DrawCalendar::kFirstPreviousDate`, it is a fault instead. A draw number is accepted only if it is followed by the end of the line, a blank, an ordinal dot, or a Hungarian suffix like "-es". It must also have no more than `kMaxDigits` digits and be greater than `kHistoryItems`. Numbers at or below that bound cannot be draws the check dates. A day-first date gets its own fault kind, so the message can show the expected form. Anything else is "neither form". I put this classification in a free function, `ReadListedLine`, so tests can call it line by line without building files.

Rest days now come as days as well as draws. So `RestDays` needs a sorted day set beside the far draws. It also records each accepted line: which list it came from, its 1-based line number and its shown text. That lets later code point back to the line behind a rest day. Faults are not stored per line. I keep only the first fault and a count of the rest, so the message stays one sentence.

Encoding changes too. Per-line '?' substitution is no good once I quote lines back to the user. UTF-16 is decoded whole to UTF-8 through the shared text-encoding helpers. Other text is converted line by line, because a list edited in two programs may mix UTF-8 and Windows-1250 lines. Since lines are UTF-8 by the time they are parsed, the bare 0xA0 entry leaves `kNoBreakSpaces`. A tab now counts as a separator. CR LF must count as one line end, or the reported line numbers would be doubled. `FoldedName` and the accepted file names move to a shared place, so the misnamed-list search can use the same names.

`AddListedIn` returns a report holding the path, why reading failed, any dangling link's target, and the faults. For a failed open I look at the path itself. A busy file stays busy. A symlink whose target does not exist is a dangling link. A directory is a folder. Otherwise the outcome is no permission or plain unreadable, depending on what the open returned. A read failure part-way is unreadable. The cut at `kListedBytes` back to the last line end stays as it is. `RunCheck` has to collect the reports that carry a fault, and look for misnamed lists when none has a right name. The wording lives with the other Hungarian messages.

Tests should pin down the following:
- "2023-12-25" is read as a day, not draw 2023.
- "10 231", "10231." and "10231-es" all read as draw 10231.
- A value of `kHistoryItems` or below is a fault.
- A 13-digit number is a fault.
- A day-first date gets its own fault kind.
- A date before the first dated draw is a fault.
- Line numbers stay correct across CR LF, lone CR and lone LF.
- UTF-16 with and without a mark reads the same as UTF-8.
- Only the first fault is kept, with the others counted.